The POSIX registry test for a registration whose second entry fails checks the same outcome twice: once by comparing registry snapshots, and again with a ProgID lookup. The file also keeps a class-file path constant. The test should keep one clear check and no stray constants.

Today ARegistrationWhoseSecondEntryFailsChangesNothing takes a Snapshot of every registry file, temporary ones included. It expects loServerRegister for "Brisvale.Blocked.1" to return nonzero and the snapshot to come back identical. It then also calls loProgIdLookup on "Brisvale.Whole.1" and compares the result with kClass. That second check adds nothing. If every file's text is unchanged, the existing ProgID necessarily still names the class. The lookup only ties this test to the lookup function's behaviour, which is a separate concern. The kClassFile path constant probably has no remaining users here, so I'll drop it, after checking that nothing else in the file refers to it.

I'll keep the snapshot equality as the single statement of "nothing changed". I'll also keep the cleanup: removing the blocked ProgID path and unregistering "Brisvale.Whole.1". That way the test leaves the registry as it found it. What the test still pins down is that a partially failing registration returns an error and leaves every file exactly as it was.